Chat text goes into the per-player chat log exactly as it is received. If a chat message contains a carriage return, line feed or other control byte, it breaks the log's one-line-per-message layout and can even forge a line that looks like a separate, timestamped entry. Each chat message should always stay on exactly one log line.

Today WriteChatLog writes each entry as "[" date "] " time "> " text followed by CR LF. With ChatLogDebug set, it also writes a time ": " text line before it. The text goes in untouched, so an embedded CR LF starts a new line mid-message. A peer could send "hi\r\n[1/1/2020] 1:00:00 AM> forged" and the log would hold a fake dated entry. I plan to map every byte below 0x20, plus 0x7F, to a blank before the text is written. That covers tab and other odd controls too, not only CR and LF. Bytes at 0x80 and above, such as é, must pass unchanged. I replace each byte rather than dropping it so the length and spacing stay readable. The header comment describing the line format needs a sentence about this.

The test should send CR LF, DEL, tab, 0x01 and 0xE9 with debug on. It should check that both the debug line and the dated line carry the same blanked text and that each ends in a single CR LF.